Our FastLZ compressor sometimes produces level-2 blocks that the desktop cannot read. The desktop decodes our blocks with FastLZ's own decoder, and that decoder refuses a level-2 block whose last instruction is a far match. This shows up when the input ends partway through a long repeat, because a match can then run right to the end of the data. Every block we emit, at either level, should end with a literal run, so the desktop accepts anything we send. Compression ratio should stay close to what it is today.

Right now the compressor lets a match start at any position up to `end_ - 4`, as long as four bytes can be loaded there. `commonLength` then extends the match all the way to `end_`. So when the input ends inside a repeat, for example a run or a period that repeats up to the end, the final instruction is a match. At level 2 with a distance past the near range, that final match is a far match, and the desktop's decoder rejects the block. Level 1 is not rejected in the same way, but I want one rule for both levels.

The fix is to leave a tail with no match in it and let the final literal flush cover that tail. I plan to add two bounds. The first is that no match may start in the last 12 bytes: the loop limit becomes `end_ - 12 - 1`, and the loop runs only when the input is longer than 13 bytes. The second is that no match may extend into the last 4 bytes: I add a `matchEnd_` member, set to `end_ - 4` (or to `in` for tiny inputs), and pass it to `commonLength` instead of `end_`. Only the second bound alone guarantees trailing literals; with the first alone, a match could still run to `end_`. Using both keeps a shortest match started at the last allowed position clear of `matchEnd_` with room to spare. It also matches the reference compressor's own tail margins, so our block sizes should stay close to the reference's.

One alternative is to check the last instruction afterwards and rewrite it if it turns out to be a far match. I prefer not to. It touches emitted output after the fact, and it only covers the level-2 case. Bounding the search is simpler and removes the situation entirely.

There are edge cases to handle. When n is 4 or less, `matchEnd_` must not point before `in`, which is why I clamp it. When the input is 13 bytes or fewer, no match is attempted and the whole input becomes literals. The comment on `find` should state the new precondition. `find` still requires `ip` to be within the start limit, so `ip + kMinMatch` never exceeds `matchEnd_`. Level 2's minimum far-match length check happens after `len` is computed, so capping `len` may reject some far matches near the end. That is acceptable.

For tests, `expectRoundTrip` should also run a strict reader modelled on the desktop decoder. The reader should confirm that the block reads to its end without a fault and that its last instruction is a literal run. To trust the reader, it should first accept every reference block, and it should refuse a hand-built level-2 block whose last instruction is a far match. A new test should compress inputs that end mid-repeat, using periods of 1, 3000 and 10000, at several sizes and at both levels. The fuzzer should apply the same strict check.